The model state keeps its view settings as one long flat list of loosely named fields. The camera's position, rotation, scale and vertical exaggeration sit beside flags such as isCursor, layers_mode, SHOW_K, prod_mode and BUBBLE_COEF, and beside the window size and background colour. Nothing groups what belongs together, and the names follow no single style. This makes the view state hard to read, hard to copy and easy to misuse. The state should be rearranged so that everything about how the model is viewed lives in one coherent place with consistent names. The grid-layout tests should keep checking the same behaviour through that new arrangement.

Today ModelState exposes the camera directly. In the grid-layout tests, b.state.position is read before a rejected rebuild and compared after it. s.position and s.scale are checked after a grid with negative coordinates and rows running south is placed. The scale is checked against s.VERT_SCALE when the camera scale should follow the larger extent. The tenKm case sets s.rotation to zero before building, so the grid is seen from above. All of these reach into top-level members of the state.

The state is being regrouped so that the view has one home. The camera's position, rotation, scale and verticalScale live together under view.camera. The saved copy becomes view.section.savedCamera and has the same shape, so saving and restoring turn into a plain copy rather than four separate assignments. The other view concerns get their own groups: frame size and model matrix, display background, layer mode and the shown layer, production discs and their scale, and contact colours. The old flat fields such as VERT_SCALE and saved_position go away. So every test that touched them has to follow, and that includes this file.

I could keep the old names as reference aliases into the new structure and update callers slowly. Aliases in a struct that gets copied are fragile, though: a copied reference still points at the original. The ModelState test already insists that the saved camera is a copy and not a view of the live one, and aliases would blur that point. A clean rename across all callers is simpler and lets the compiler find every use.

In this file the change is mechanical, but it has to be exact. The rejected-cell-size test must still capture the camera position before the failed build and check that it is unchanged afterwards, so now it reads view.camera.position in both places. The negative-coordinates test keeps the same expected numbers, 7.87573, 1.275 and 1.01 for the position, and the pow-based expected value for scale.x, with five times that for scale.z. The camera-scale test compares scale.z with view.camera.verticalScale times 1.8475 within the same tolerance. It still zeroes view.camera.rotation before the 10 km build, so that viewFitted stays false and scale.x lands near 0.353. The expectations themselves must not move. The point is that the layout code writes the same values into the new place.

Edge cases are about order. The rotation must be set on the state before build runs, as it is now, or the view-fitting branch would behave differently and the 0.353 expectation would no longer be exercised. The rejected sizes must leave the camera untouched, as they already leave the grid, cellSize and the added property untouched. Reading the camera from the new location keeps that guarantee under test.

Beyond this file, everything that names the old fields needs updating: the window and camera tests, the production tests, the ModelState defaults test, and probably the renderer, the grid builder and the input handlers, which still need a look. The tests should pin down that the grid builder now writes its fitted position and scale to view.camera. They should also pin down that a failed build leaves that camera exactly as it was.